When the archive list scans a measurement file saved under captions in another language, such as English "Locality" and "Date", on a comma-decimal locale, the locality and date columns come out with their dots turned into commas. For example, "3.3.2008" shows as "3,3,2008". These texts should appear exactly as written, while numeric fields still take the locale's decimal separator.

ReadFieldLine swaps the locale's decimal separator into every field after the first. It skips that swap only when the line's label is one of the Czech captions "Datum", "Lokalita", "Měřil" or "Zakázka". A file written with English captions therefore has its locality and date mangled when TArchiveList::AddFile reads them through ReadFields. SplitFieldLine already accepts keepSeparators, which leaves every field untouched whatever the label, but ReadFieldLine has no way to pass it. I could add English captions to the label check, but that fails again for the next language. The scanner already knows these lines by their position in the head, so position is the more robust signal.

I give ReadFieldLine the same defaulted flag and forward it to SplitFieldLine. ReadFields gets the flag too. AddFile sets it only for the locality and date reads, so existing callers of ReadFieldLine keep their behaviour. The discharge-current read stays as it is. A test under cs_CZ should scan an English-captioned file and check that "Hala 2.3" and "3.3.2008" are kept, while "  10.5" still becomes "  10,5". I also update the header comment to say the flag works for both functions and covers captions in another language.